The helper that builds a 32-bit top-down bitmap header, and the code that copies a window's client-area pixels, currently live only in the Wine test support code. The viewer tool and other code cannot use them without depending on test support. Move them to a shared place under the viewer tools so tests and tools use one copy.

The test support code in the fstest namespace defines topDownBitmapInfo. It zeroes a BITMAPINFO and sets a positive width, a negated height for top-down rows, one plane, 32 bits and BI_RGB. Capture's constructor inlines the whole readback: it gets the window DC, makes a compatible DC and a DIB section, BitBlts the client area, calls GdiFlush, then copies the pixels. I am moving both into a new header, tools/viewer/client_pixels.h, as a free topDownBitmapInfo and a copyClientPixels(window, width, height, pixels) that reports success. Capture then sets width_ and height_ only when the copy succeeds, which changes today's behaviour, where both take the client size even when the client area is empty.

Because the helper leaves fstest, the fstest::topDownBitmapInfo declaration goes. Every caller must include the new header and drop the qualifier. That covers this file's Reference::text and MemoryCanvas constructor, which sit in namespace fswin, and readBitmap in the window tests. I still need to look for any other caller. Tests should confirm that captures and reference renders still compare pixel for pixel, and that a zero-sized client area leaves Capture empty.